On the SDL build the game window has only the desktop's default icon, because the game's request for its icon does nothing. It also ignores the game's window zoom (SetWindowSizeExtendRate), so a small game screen opens small on a large desktop. Switching between windowed and full screen once the window is open is not reliably applied either. The game also cannot tell whether vsync really took effect, and on setups without vsync, such as Xvfb, it should pace itself. Icon, zoom, mode switch and the real vsync state should all work, whether requested before or after the window opens.

Today the window class keeps a title, a base size, a windowed flag and a vsync wish. Setting vsync stores the wish and calls SDL_GL_SetSwapInterval when a context exists, but nothing records whether the call succeeded. On Xvfb it fails silently, so the backend cannot truthfully answer GetWaitVSyncFlag. fOpen builds the window from mWidth and mHeight as they are. Outside this file, SetWindowIconID returns 0 and does nothing. I need an icon, a zoom factor, a live windowed/full-screen switch and a vsync state I can query.

All of these follow the pattern fSetTitle already uses: store the setting in a member, and apply it to the SDL window only if it exists. fOpen then applies whatever was stored before the window was created. For the icon I keep the picture name and load it with IMG_Load each time I apply it. Surfaces are cheap to free, so I don't hold one across close and reopen. The path goes through fReadLocation, the same as the picture and mask loaders now, so the icon is found wherever the game data lives. If loading fails I print to stderr with IMG_GetError and return false, and the window keeps the default icon. The backend turns that false into -1. fOpen ignores the result, because a missing icon should never stop the window from opening.

The zoom scales the windowed size only. fOpen multiplies mWidth and mHeight by mScale for the initial size. At runtime, fSetScale resizes and recentres the window only when it is open and windowed. In full screen it just records the scale, and it is applied when the player goes back to windowed, because leaving full screen calls fSetScale(mScale). Entering full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP. That fits the existing fOpen path, which already sizes a non-windowed window to the desktop instead of changing the display mode. The backend should reject a non-positive rate before it reaches the window, since a zero or negative size makes no sense. The int casts truncate fractional results, which is acceptable.

For vsync I prefer asking SDL after the fact over trusting the request. I set the interval, then read it back with SDL_GL_GetSwapInterval, and count vsync as active only if it was asked for and the interval is non-zero. The active state resets to false whenever there is no context and whenever fClose deletes the context. That way a closed window never claims vsync, and reopening re-derives it through the fSetVSync call already in fOpen. The backend exposes this through a query on the window. The same pass adds GetWindowActiveFlag, driven by the focus events, and a microsecond high-performance counter. Both are probably needed by the same pacing code.

Tests should check four things. Setting vsync on a dummy or Xvfb context reports it as inactive, and it reports inactive after close. An icon set before opening is applied when the window opens, and a missing icon file returns false without blocking the open. A scale set before opening gives a window of base size times scale. Changing the scale while in full screen leaves the size alone until windowed mode returns.